When ground shaders are switched on and shader programs are available, every track's ground in texture modes 2 and 3 gets normal mapping. That drops the baked shading the track ships with. Most tracks, the default one included, are authored around that baked shading, so they come out flat and look wrong. Ground shaders should light the ground only on tracks whose lighting asks for dynamic lighting. Every other track should keep its baked shading in every texture mode, and its normal texels should not be built at all.

Right now choose_texture_mode sets terrain->normal_mapping from three things: ground_shaders_setting, shader_programs_available and texture_mode of at least 2. Nothing about the track comes into it. So any track loaded in mode 2 or 3 with shaders on gets normal-mapped ground. The compositing then probably drops the baked shading in favour of per-pixel lighting. The track's lighting description is where an author can say whether the ground should be lit dynamically, so I'll gate the decision on track_lighting.dynamic_lighting as a fourth condition. That needs the track/lighting.h include in the terrain code.

I could instead gate later in the compositing path. But normal_mapping already drives whether normal texels are built. Deciding it once here keeps the texels from being made at all, and keeps every mode consistent. Mode 1 is still excluded by the mode condition. One ordering point matters: the track's lighting has to be loaded before the terrain chooses its texture mode. The default-track load path probably already does this, but it's worth a look.

The terrain tests now have to set dynamic_lighting explicitly wherever they expect normal mapping, and reset it afterwards so later tests don't inherit it. In TextureModesAndNormalTexels I'll first load in mode 2 with dynamic_lighting at 0. That load should still pick mode 2 but give normal_mapping 0 and a null normal_texels. Then I'll free the terrain, set the flag, and load again. The CopyTexSubImage message count becomes 2 because there are two mode-2 loads. The coordinate-limit test needs the flag on too, since it runs through the normal path. A further test should read back composited textures across the combinations of flag and mode, checking that baked shading survives unless the flag is set and the mode is 2 or 3. Another should confirm that the default track keeps its baked shading under ground shaders.